The board always listens on port 7350 of every address and always reads people.txt from the working directory. Users cannot pick another port, keep it on loopback or one interface, or keep the roster elsewhere. The help text also hard-codes that address and roster. We want --port, a repeatable --bind taking IPv4 or IPv6 literals, and --roster, each refusing bad values with a usage error. The help should state where this particular invocation listens and which roster file, as an absolute path, it reads.

Today Options has no port, bind or roster fields, so the command line cannot change any of them. usageText() takes no arguments and prints a fixed "http://127.0.0.1:7350/" and "people.txt in the current directory". The board sets up its listener only from settings_.port, on every address. I plan to add the three fields to Options. parseOptions fills in the defaults, BoardPort and RosterFileName, before it reads any arguments. usageText then takes the parsed Options so the help can describe the actual run and not a guess.

For --port I accept only digit strings of at most five characters and check them against 1..MaxPort. Checking the characters before calling stoul rejects "80a" and "-1", which stoul would otherwise parse or wrap, and the length cap keeps overflow away. --bind is checked with inet_pton for AF_INET and then AF_INET6. That refuses hostnames like localhost, host:port forms and bracketed IPv6, because the brackets belong only in URLs. --bind can repeat, and its values are kept in order. An empty --roster is refused. In the help, IPv6 addresses get brackets in the http:// URLs, and the roster is resolved with std::filesystem::absolute. With no binds, the "every IPv4 and IPv6 address" wording appears in the summary. With binds, it appears only in the option's default note.

Other pieces have to move together. The header declaration of usageText changes. BoardController must push a binding for each address, with IPv4 or IPv6 picked by whether the address contains a colon. pageAddress should prefer loopback where possible. The settings probably need bindAddresses, and the caller of usageText needs a look. The tests should pin down the defaults, the two --bind spellings, every refused value, and help text that names the port, an absolute roster path, and bracketed IPv6 URLs.